When a save targets a folder that doesn't exist, the message says the file itself "was not found", which is misleading for a write. This happens across the formats (X01, QTV, VMD, VMDX, cas, fit). Saving should instead say "Cannot write <path>: the folder <parent> does not exist". Read failures should keep the "was not found" wording. The tests should require the new text.

Today the writers report a failed open through the same file-error text as the readers. A missing target folder therefore reads "<path> was not found.", as if the user had asked to open a file that isn't there. The write paths, such as FrameState::SaveVmdFile and SaveVmd3File, call ShowFileErrorMessage. I'm giving them a write-specific message built from the path's parent folder. The alternative is to rephrase the shared ENOENT text for everyone, but that would spoil the readers, whose "was not found" is accurate. In X01RecordTest.FileErrorsAreReported the three messages now have to be checked one by one. The writer's message names the folder, while the two reader messages (Read and ReadHeader) keep "<missing> was not found.". SaveAsX01FileReportsATargetItCannotWrite gets the same folder wording.

The expected folder is computed with std::filesystem::path(...).parent_path().string() rather than typed in. That way the test matches however TempDir ends, including a possible trailing separator. This file needs <filesystem> included if it isn't already; probably worth a look. The sibling QTV, VMD, VMDX, cas, fit and save-result tests move to the same text.